The conversion routine and the AVI writer are full of bare numbered comments such as "3", "12-13" or "1-2: the input checks change nothing." They point to a numbered outline that nobody reading the code has, so they explain nothing and confuse readers who try to match them against something. The comments should make sense on their own: drop the numbering and keep only remarks that describe what the code next to them does. Behaviour, messages and progress reporting must stay exactly as they are. This is a readability cleanup only.

In Convert, the work is laid out as a series of blocks, and each block has a comment carrying a step number or a range: "// 3", "// 7", "// 12-13", "// 14-15", "// 16-19". A few add prose, for example "6: a private folder for the intermediate files…". WriteAVI in the other file follows the same pattern, with "// 1", "// 2", "// 3-7: one uncompressed stream…", "// 8-9" and "// 10-11". The numbers refer to an outside sequence that the code does not define. A reader gets no meaning from them, and they can be mistaken for the numeric first argument of step().

Where a comment carries real information, I keep the prose and drop the prefix. "The input checks change nothing", "A private folder for the intermediate files, removed when this run ends" and "One uncompressed stream whose format is the first picture's" stay in that form. Comments that are only a number go away entirely. Two comments exist only to account for numbers that have no code: "4: the old out.gif stays until…(step 15)" and "8 (nothing to stop…), 9, 11; the colour choices…(10)". Without the numbering they have nothing to explain, so I remove them too. The fact that the old out.gif survives a failed or cancelled run is worth keeping, though. I should check whether the saving code near step 14 already says so, and add a short note there if it does not.

I do not renumber or touch the step(6, …), step(7, …), step(9, …), step(11, …), step(14, …) and step(16…18, …) calls. Those arguments are code. They probably feed error reporting, so the gaps in the sequence stay as they are. Those numbers may look as odd as the comments did, but changing them would alter behaviour, and that is out of scope here. Other files may carry the same style of comment, so a quick search is worthwhile.

Nothing executable changes, so no new test is needed. The existing conversion tests should pass unchanged. If any test checks the step number reported when a step fails, it should keep seeing the same values, which confirms the step() arguments were left alone.